Every program's test suite repeats the same check of the shared shell start-up: that Qt's standard buttons read in Polish. Each suite should test only its own program, and the shared start-up should be checked in one place.

At the end of this test file, outside the anonymous namespace, sits PrzygotujAplikacje.StandardButtonsReadInPolish. It runs powloka::PrzygotujAplikacje with admin::kNazwaProgramu and expects testing_support::przyciskiPoStarcie to give "Anuluj" and "Otwórz". If not, it prints a hint that qtbase_pl.qm is missing, naming the Debian package qt6-translations-l10n. The other programs' suites hold the same test, with only the name passed in changed. It tests shell behaviour, not this program. When the translation file is missing, every suite fails at once with the same hint. The name argument probably has no bearing on the translations.

I am dropping it here, along with the powloka/start.h and testing/teksty_qt.h includes. As far as I can tell, only this test uses them, but I should confirm that nothing else in the file needs them. The same cleanup goes into the other programs' suites, where their process tests also shed start-up checks they share. The single check of Polish buttons after start, with its hint about the missing file, probably belongs with the shell's own tests. I still need to look at whether those tests cover it.